When an archive does not report for itself whether its line reads can go through the native line page, the parser guesses. It fetches the archive module's Archive and FileHandler classes, caches their read_lines methods, and compares them against the archive in hand. That guess ties the parser to the archive module's internals and to the state of its globals. The wanted behaviour is simpler: the native path is used only when the archive says so through `_native_line_reads`. Any archive that does not say so, such as a test double, reads through its own read_lines.

Right now native_line_reads returns false when glue::fast_paths() is off. Otherwise it looks for an optional `_native_line_reads` attribute on the archive and, if one exists, trusts what calling it returns. Only when the attribute is missing does it fall back to archive_module_line_reads. That fallback fetches FileHandler and Archive from the module named by kArchiveModule, stores the read_lines found on each type in function statics on first use, and then checks two things: that FileHandler's read_lines still matches the stored one, and, through glue::is_own_method, that the archive's read_lines is the stored Archive one. It is a second way of answering the same question. It pins references that are never released, and it depends on both classes being importable as module globals at that moment.

I am removing the fallback entirely, so a missing attribute now means false. The other option would be to keep the fallback and tighten its checks, but the archive already announces its capability directly. Keeping a class-identity heuristic next to that only risks the two answers disagreeing. After this, native_line_reads reduces to fast paths being on, the attribute being present, and its result being truthy.

Once archive_module_line_reads is gone, this file no longer needs glue/cpython.hpp, and kArchiveModule has no remaining users, so it comes out of the shared header. The other file that now includes glue/cpython.hpp probably still calls into it for something else, though I should confirm that. Tests should cover four cases: with fast paths on, an archive whose `_native_line_reads` returns true takes the native page; one returning false reads through its own read_lines; an archive with no such attribute, even a real Archive, reads through read_lines; and with fast paths off, every archive reads through read_lines. It is also worth checking that the real Archive class actually defines `_native_line_reads`, so that production reads stay on the native path.